Accrual-basis books derive a cash-basis view of their payments. Nothing currently checks that this view matches what cash-basis books record when the same work is done. A realistic sequence of invoices, partial and held payments, overpayments credited to the customer, applications of a deposit, removals of payments and re-payments could leave the two bases disagreeing, and no one would notice. I want a test that performs identical work on cash books and on accrual books and requires that each payment's per-account amounts agree between the two. That keeps cash-basis reports trustworthy for accrual users.

The conversion tests in this file exercise single scenarios, such as a reconciled spread split being amended on undo. None of them compare the two bookkeeping modes against each other. On cash books the payment and income transactions carry the income splits directly in `splits`. On accrual books the cash picture is probably computed into `cash_view_splits` by `cash_view_refresh()`. These are two independent implementations of the same idea, so the strongest check is differential: run one script under each mode and compare the results.

The script has to reach the awkward paths, because simple cases are probably already agreed on. I plan four invoices. The first mixes a taxable Services line with an odd Goods amount and a negative Fees line, with State tax at rate_e4 82500, so the proportional spreading produces remainders. Another has three tiny lines of 100 cents each. Another is a single Goods line. The last has two lines. The payments include a partial payment, a held payment of 1000, a one-cent payment, and an overpayment using credit_extra. I also need a raw deposit of 30000 into uncategorized income, applied once across two invoices and then again with credit_remainder. After that I remove the middle payment on the first invoice, pay one invoice in full with no amount given, and overpay another invoice after an unpay with an empty body. These cover ordering, rounding and the removal of payments.

To compare, I build a helper that takes the accrual flag. It creates a fresh `test::Company`, calls `set_bookkeeping`, runs the script, and then reads either `splits` or `cash_view_splits`. Only live transactions of tx_type 'payment' or 'income' matter. I group by transaction and account name and drop zero sums, so balancing legs that cancel out do not add noise.

Transaction ids can differ between the two runs if accrual books create extra transactions. I therefore replace each id with an ordinal in order of creation and emit strings like "ordinal account cents". That keeps the comparison readable when it fails. I use account names instead of ids for the same reason. I read the rows through `Stmt` on `db_conn()`, which is why the includes for connection, stmt and cash_view are needed. The company_seed include is needed for the Company fixture.

Each API call except the invoice creation is checked for status 200 and includes a response body in the failure message. A silent failure in one mode would otherwise show up as a confusing difference between the two outputs. On the accrual side I also assert that `cash_view_refresh()` returns true. One edge case is a comparison that passes because both results are empty or trivial. To guard against that, I require the cash output to have more than 20 rows before comparing equality.

The test should establish that, for every payment or income transaction in order, the per-account cash amounts on accrual books equal the splits on cash books. This must hold after partial, held, one-cent, overpaid, applied, credited and removed payments. If the equality fails, the fix belongs in the cash view or in the payment code. The comparison itself should not be loosened.